A client that sends "Expect: 100-continue" on a POST to the service holds back its body and waits for "100 Continue". The guarded server buffers each request until it is whole before handing it to a worker, so such clients stall until they give up waiting or the request times out. They should be told to continue as soon as their head arrives.

The read loop gathers a connection's bytes until Gathered reports a whole request, and only then hands the socket to a worker. It reads Transfer-Encoding and Content-Length from the head but ignores Expect. A client that waits for "100 Continue" sends only its head, so the request never becomes whole. The library's own "100 Continue" would come from the worker, which is too late. I want the read loop itself to answer. When an Expect header with the value "100-continue" is in the head, and the buffer holds exactly the head with nothing after it, it sends the interim line once and clears the flag. The flag is reset per request in NextRequest. A later duplicate from the library should be harmless. If the client sends its body anyway, nothing extra is sent.

The test extends the slow-clients case. It sends a head with Expect and a Content-Length but no body, and requires the "100 Continue" reply within 500 ms. It then sends the body, a getAFPTag call with FUNCTION T and an FGUID of thirty Z's, and expects an "HTTP/1.1 404" answer within 5 seconds.